Pasting an infinity such as "1e999" or "-inf" into a water page field gives a misleading complaint: the field's message says the temperature is above the 423.15 K maximum or below the 273.15 K minimum, as if infinity were just a large number. Any non-finite input to the water model should instead be refused with one plain message, "Wartość nie jest liczbą skończoną". That message should name no limit, and the model's state should stay untouched.

The water model's setters currently treat infinity like any large value. SetTemperature(kInf) returns 11003 and fills the limit text, so the page shows the temperature maximum. NaN already falls outside every range, and the page answers it with a plain request for a number. I want CWoda's SetTemperature, SetPressure and SetMassFlow to check for non-finite input before any range check. They should return a dedicated message, kMsgValueNotFinite, and leave every readable property but the limit text exactly as it was. The limit text should be empty, so nothing stale names a bound. Huge but finite values like 1e308 and -1e308 must still produce the ordinary range errors: 11003 and 11001 for temperature, 11007 and 11005 for pressure. The model's limit-text test must switch from -kInf to -1e308. Model tests should snapshot every getter but the limit text and compare it before and after each bad value, for each setter. In this page test, both infinity pastes should expect the new title. I still need to check the NaN case further down against the new model behaviour.

Separately, decimal-separator setup in initTestCase here, in the other widget tests, in the benchmark main and in the CZentaroApp constructor moves to SystemDecimalSeparator. That function comes from controls/UiString.h, so each of those files needs the include.